Saving application data items gives the caller no feedback. Writes can fail silently when the item name is invalid, when the data folder cannot be created, or when the file write fails, so callers such as the preset manager cannot tell the user that saving a preset bank failed. Callers also cannot mark a stored item as damaged, for example after it fails to parse, or ask whether it is damaged. Both are needed so corrupted banks can be handled instead of ignored.

Today CAppData::write returns void and bails out in three places. It logs a problem for an invalid item name. It returns quietly when mWritable is false after the one-time folder creation attempt. It returns quietly when writeFileLocked reports failure. The cache is updated before the file write whatever its result, and only a successful write calls notify with a CUpdateInfo. So I make write return bool, with false on each early exit and true after notifying. That lets a caller like the preset manager's onPresetData report a failed store once. Keeping the logging for bad names and keeping notify only on success means existing listeners see no change. Every caller of write, and the header declaration, need a look, since ignoring the result still compiles but new users should check it.

I also add a small damaged-item record. It is a map keyed by the id from updateIdLocked, guarded by mStoreMutex like the cache. markItemDamaged ignores invalid names. It calls resolveOnce, then records the item only if mFirstFolder is set and the file really exists there, so a missing file is never flagged. isItemDamaged returns false for invalid names. Whether a later successful write should clear the flag still needs a decision and a look at other code. Tests should pin down false returns for an invalid name and an unwritable folder, true plus one notification on success, and that marking a nonexistent item leaves isItemDamaged false.